The "total" row printed under a route's legs assumes the legs table ends in exactly one course column after the distances. Once a route's legs carry other or extra trailing columns, the total row comes out the wrong width. It should always match the legs' columns.

Today totalRowOf builds the total row from "total", an empty destination cell, the cells of the totals table's first row, and then exactly one empty cell for the course. Both TextPrinter::route and TsvPrinter::route append that row to the legs. The count of trailing blanks is fixed, so the total row only lines up while the legs have one column after the distances. Route output is being reworked to say how each stop was read, so the legs may gain columns and that assumption breaks.

I want the row padded out to the legs' column count, so totalRowOf has to take the legs table as well as the totals. Both printers and the header comment change to match. Resizing to the larger of the current size and legs.columns.size() pads with empty text cells and never cuts off a total. A test should check that the total row's length equals the legs' column count, both with the course-only layout and with extra columns, in text and in TSV.